When the updater runs, it and the scripts it launches record values such as the installed Version into the machine's registry file, as if the installation belonged to whoever ran the update. These writes should go to the running user's layer of the registry, and the machine's file should be left untouched. The updater tests need to set up their fixture on the machine file and check that it stays as it was.

Today TUpdater::Run adjusts debug and warning levels and then loads its settings, but it does nothing to choose where registry writes land, so the update scripts overwrite machine-wide values. My plan is to have Run set VELMOR_REGISTRY_LAYER to "user" in its own environment before loadSettings. That way the updater's own writes and those of every child process it starts go to the user's layer. I prefer this to threading a root argument through every write site, because the scripts are separate programs and only inherit the environment. Doing it before loadSettings probably matters too, so that settings are read through the same layer that later writes use.

This changes the test fixture. UpdaterTest::SetUp and SetReg use a default Registry, and once the variable is set that would mean the user layer. So I have them name RegRoot::MachineFile explicitly, which seeds the "installed" state. SetUp also saves and clears VELMOR_REGISTRY_LAYER along with the other variables. RunUpdater unsets it after Run returns, because the updater sets it inside the test process and it would otherwise leak into later reads. Reg still reads through the default root. The build-order test should check that Reg returns the new Version while the MachineFile value keeps its old one.